When the server offers a pung and the player clicks Pung without holding a pair of the discarded tile, it is unclear what the table should do afterwards. The offer must not freeze and must not be claimed. The buttons, the clock and the countdown should stay, and when the eight seconds run out the offer should be passed as usual. Right-clicking on the turn countdown's digits or its clock image should not pass the offer. Right-clicking on the bare table should still pass it. Both behaviours need to be pinned down end to end, through real mouse clicks.

The claim-button tests already cover the pung logic at the unit level. They check that the pair is found wherever it lies in the concealed row, and that a pung the hand cannot make sends nothing and leaves the offer answerable. Those tests call handlers or synthesise a single press directly. That is no longer enough: the picture buttons are being tested elsewhere to act only when the button is let go over them, as a click does. The zhahu notice test also moves from a hand-made press event to QTest::mouseClick. So I want the ClaimsFlow scenario, which drives the whole form with the fake clock, to exercise the same paths with genuine press-and-release clicks.

The first gap is what happens to time after a useless pung click. The unit test proves that nothing is sent and nothing is hidden at the moment of the click. It does not prove that the turn countdown keeps running and eventually passes for the player. If the click switched off TurnCountdownOn, or hid Number or Time_Img, the player would be left with an offer that never expires. So the new test does four things:
- opens a hand and sends a discard from Top.
- sends Offer(1 + 8).
- records the clock.
- clicks Operation[1] with the left button.
Right after the click it checks that nothing was sent and that the countdown flag is still on. It also checks that the digits and clock image are visible, that buttons 1 to 4 are visible, and that pung and pass are still enabled.

It then steps the clock in 100 ms ticks until something is sent, giving up at 12000 ms so a broken countdown fails rather than hangs. The offer is eight seconds, and the expiry fires on the tick after reaching zero. So I bound the moment of sending between 8000 and 9500 ms from the offer, which leaves room for the tick granularity without accepting a countdown that restarted. Exactly one frame must go out. It must be the pass frame with the same fields the existing pass expectations use: 3 → 7, 6 → Own, 9 → 1, 260 → 0x12 and 261 → 0x34. The pass button must end up hidden, and the exit must not have ended.

The second gap is right-click routing. A right click anywhere on the table passes an offer. The turn countdown's digits and clock image sit on top of the table, though, and a right click there should probably not count as a pass. Sending events straight to a widget would skip Qt's own hit-testing, which is exactly what decides this. So I click through the form's QWindow at window coordinates, mapping each target point with mapTo onto the form. I assert childAt first: the centre of Number and point (2, 2) of Time_Img must really resolve to those widgets, and (300, 250) on table.Pic1 must resolve to Pic1. Otherwise the test could pass for the wrong reason if the layout shifts.

For the digits and the clock, each right click is followed by a 100 ms tick, and I expect nothing sent and the pass button still visible. On the bare table, one right click must send exactly the pass frame and hide the pass button.

The file needs QTest for the clicks and QWindow for the window handle. If the digits or clock image currently forward right clicks to the table's pass handler, or let them fall through, the production side has to stop that. The pung handler likewise must return early on a missing pair without touching the countdown. Which of these already hold still needs a look while running the new tests.